IPv4 addresses move through the networking code, the interface tables, device settings, discovery and the command line as bare 32-bit integers. Only comments say they are in network byte order, so a host-order value or a raw byte peek can slip in unnoticed. Addresses should be a distinct type that carries its own byte order. It should also offer strict dotted-quad parsing, so callers stop round-tripping text to reject shorthand forms.

Today the socket header defines Endpoint with a raw std::uint32_t address, which a comment says is in network byte order. Next to it sit the free functions ParseIPv4 and FormatIPv4, which mimic inet_addr and inet_ntoa. Every consumer repeats that byte-order comment. DefaultMac reinterpret_casts the integer to read its bytes. The device-settings reader rejects shorthand like "10.1" by formatting the parsed value and comparing it to the input. The type is where the fault lies: nothing stops a host-order number from landing in these fields.

I'm moving parsing and formatting into an address class in its own header, and Endpoint will hold that class instead. I'm keeping Parse for the permissive inet_addr-style forms that discovery replies need, and adding ParseDottedQuad for config input. The class gets host-order construction, octet access, ToString and a stream operator. The socket header then drops optional, string and string_view. Every struct that now uses std::uint32_t with those comments has to change to the new type, and tests should stop using inet_addr. I still need to check the remaining callers of ParseIPv4 and FormatIPv4, which may still include the socket header for them. Tests should pin down several things. ParseDottedQuad should refuse leading zeros, values over 255, missing or extra parts and empty parts. Parse should still accept the shorthand forms. ToString should round-trip. DefaultMac should produce the same bytes as before.